The window tests built on the simulator fixture start it on a pseudo-terminal by default. Under Wine there is no such serial port, so these tests cannot run there. They should still exercise the same window and engine when no pseudo-terminal is available.

Today WindowOnSimulator::SetUp starts the simulator with sim.start when simulatorFraming is empty, which means a pseudo-terminal serial link. Otherwise it uses sim.startTcp with the fixture's framing. Under Wine the simulator probably cannot serve a serial port, so every test that leaves the framing empty fails in setup. SimulatorChannel::servesSerialPorts is the query I need to tell the two cases apart. Elsewhere, PortSwitchTest checks it and simply skips.

Here I don't want to skip. The window and engine are the real subject, and RTU over TCP carries the same frames as the serial line. So when the framing is empty and serial ports aren't served, I set simulatorFraming to "rtu" before starting. Fixtures that ask for a framing explicitly are left untouched. I add the include for SimulatorChannel. Tests that depend on an actual port path still need a look, because with TCP they see an address instead.